The screenshot tool's sample data only holds short names, so the captures never show how the explorer handles long entry names. Wrapped or elided labels in the icon views, crowded list columns and an in-place rename of a long name all go unseen. The tool needs a catalog full of long, package-like names so that these views get captured and reviewed.

Today the sample builder only writes the catalogs that BuildSampleCatalog builds, whose names are short. Nothing puts the large icon, small icon or list views, or the rename editor, under pressure from long text. I want a second builder that uses the same SampleWriter inside one transaction. It adds a disk catalog, "Documentation Disk", whose folders are named by crossing a list of package stems with a list of suffixes. Both lists mix short parts with hyphenated ones such as "gnome-shell" and "extension-manager", which come out wider than a large icon's line. Every fifth pair also gets a much longer sibling with "-compatibility-layer-for-older-releases" added, which is too long for any column. Each folder of a pair holds a changelog and a copyright file named after it, and the catalog root holds a README per pair, so the disk has several hundred entries in all. Sizes and days come from the running counter, with the day kept within 1 to 28, so each date is valid and the rows don't all look the same.

I build the names as QByteArray and pass constData, which probably matches what the writer's Object and Files already take for the first sample. The function returns the catalog ID so the screenshot driver can select the node and capture the three icon views and a rename. A header declaration goes next to BuildSampleCatalog. The driver's Save should process events a few more times, because views lay themselves out late. What the captures must show is plain: long labels stay readable in every view, and the rename editor keeps fitting its text after a relayout.